The analysis controller only works inside the main game window. It takes the whole window object, reaches into its board, menus and move list, and owns a review and a hint-arrow overlay that mostly duplicate what the board and the move list can do themselves. Because of this it cannot be built or tested without the full window. It should depend only on the parts it really uses: the board, the move list's text, the window it docks into, and the two menus. Hint display and the review's marks should stay where their owners can show them.

Right now TAnalysisController takes a TForm2* and keeps it as form_. It pulls its board from the form, builds its menus onto the form's menus, and sets up the panel and the fitting behaviour against the form. It also holds a THintArrow overlay, a painted QWidget above the board, plus its own TGameReview copy. On top of that it exposes MarkedLines so the move list can add "??" and similar marks. The implementation file also carries template helpers that check whether the board can show a hint move or report shown-position changes. Those exist only because the board type wasn't known well enough at that point. The result is a controller that has to include Unit2, GameFiles and MoveListBox and cannot stand apart from the form.

The root problem is this reach into TForm2. TGameFiles is getting the same kind of cut-down: it takes the board, a MoveListText and a controls struct. I want the analysis side to match. It will take TChessBoard*, MoveListText*, QMainWindow*, and the game and options menus. The board now has a shownPositionChanged signal and its own hint display, so I can drop the overlay arrow and the compile-time probes. I can connect to the board directly in a FollowBoard method in place of HookBoard's chaining of OnShownPositionChanged callbacks. I don't see much point in a controls struct here the way TGameFiles has one. Five arguments are enough, and the header comment can say what each one is for.

The review storage moves to the move-list text. It is the thing that draws the marks, and TGameFiles already listens to its ReviewChanged signal. So MarkedLines and ApplyReviewMarks go away from the controller, and review_ goes with them. LastReview stays for callers, but as an out-of-line function that probably forwards to moveText_. Its return type is still a const reference, so the move-list text has to keep the review alive as long as it is asked for. The comment is updated to say the review serves the move list's marks as well as the file's NAGs.

A few edge cases need care. Before any review, LastReview must still return an empty review. Marks must still appear only while the judged moves are the ones played, and that rule now has to hold in the move-list text. Clearing a hint has to clear it on the board itself, since no arrow widget exists any more. Handing the dock to a QMainWindow instead of the form must keep FitWindow growing the window by the panel's size. The menus must still go at the end of "Partida" and of "Opções". TForm2's construction code has to change to pass these pieces, and that still needs a look, as does any test that builds the controller from a form.

Tests should build the controller from a bare board, a MoveListText, a QMainWindow and two menus, with no TForm2. They should check four things. The hint squares are set and cleared on the board. A finished review is reachable through LastReview and marks the move list. The marks vanish once a judged move is taken back and replaced. The panel docks into the given window and that window widens.